When the sync server runs short of memory while it handles a POST /api/sync, the client gets a 500 "Internal error". That reads as a permanent fault, so clients may give up. Running out of memory is usually brief. It should instead get the same 503 "busy, try again shortly" answer with a Retry-After hint that it already gets when the server turns work away for load.

At present the server's exception handler drops the exception_ptr and always calls refuse with 500 "Internal error". SyncService::handleSync turns BadRequest into 400 and, once the request is read, any other std::exception into a 500 carrying "Internal error: " plus what(), while anything else from readSyncRequest escapes to the exception handler, so a std::bad_alloc thrown while reading or applying a request ends up as a 500 either way. Meanwhile refuseBusy already answers 503 with "The service is busy; try again shortly" and sets Retry-After to 2. A memory shortage is the same kind of condition as load: the request changed nothing and may well succeed later.

The service needs to catch std::bad_alloc ahead of its std::exception catch and also around readSyncRequest. There it returns 503 with the busy text, and that text belongs on SyncService so that the service and refuseBusy share one string. handleSyncPost forwards the status through sendJson but would miss the header, so I set Retry-After whenever the answer is 503. In the exception handler I rethrow the exception, send bad_alloc to refuseBusy, and keep 500 for everything else. Tests should check that bad_alloc gives 503 with Retry-After and the busy message, that the store is left unchanged, and that other exceptions still give 500.